Loading a draw database always hands both the file read and the parse to a background worker while the event loop keeps running. That overhead is worth paying for large files, because windows keep repainting. For the many small draw files it only adds thread start-up and handoff cost, so small loads finish later than they need to. Small files should load directly and quickly. Large files should still load without freezing the UI.

Today LoadDatabase always wraps ReadDrawFileBytes in RunWhileYielding. It then does the same with DrawColumns::Read on the bytes, so every load pays for spinning up a worker and yielding to the event loop, however tiny the file is. For a file of a few hundred kilobytes, reading and parsing on the calling thread probably finishes before a thread would even start. The cost is all overhead and gives no real repaint benefit. I'll add a size cutoff of 256 KiB, which by my estimate is roughly 9,000 draws. For the read step I'll compare QFileInfo(path).size() against it before reading. For the parse step I'll compare file->bytes.size(), since by then the real byte count is known.

Edge cases: when the path names a missing file, QFileInfo reports size 0. That makes the direct path run, and ReadDrawFileBytes still returns nullopt, so the existing handling of a trailing slash or separator stays reachable. A file can also grow between the stat and the read. That only changes which thread does the work, not the result. The comparison is strictly greater-than, so a file of exactly the cutoff size runs inline. A test should show that a small and a large draw file produce the same DrawColumns and stamps whichever path runs. It should also confirm that the missing-file and no-file-chosen branches still clear the loaded draws.